The audio path in the Android stream client is one monolithic member function. It parses scrcpy's raw audio socket, creates and owns the PCM player, pulls the current recorder out under the client's lock, and does the peak-level logging inline. Because of that, none of it can be exercised or reused on its own. Adding another consumer means editing the reader loop again, and so does changing how recording receives audio. I want audio reading to stand apart from the client: one part checks the stream header, another delivers each PCM packet to whatever consumers the client wires up. Behaviour on the wire and in the log must stay the same.

Right now `AndroidStreamClient::readAudio` does everything itself. It reads the 4-byte codec id and bails out with a log line if the id isn't `rawCodecID`. It then makes a `PCMAudioPlayer`, stores it in `m_audioPlayer` under `m_lock` (and returns early if `m_stopped`), and logs that forwarding is on. After that it loops over 12-byte packet headers, stopping on a zero or oversized size, and skips configuration packets, which have bit 0x40 set in the first byte. Each payload goes to the player, then to `m_recorder` fetched under the lock, then to `levelCheck`. The level state (`m_levelPeak`, `m_levelReports`, `m_levelWindowStart`) is kept as members of the client, and the window start is seeded in the constructor.

The problem is coupling. The reader knows about three consumers and the client's locking. The recording side is also being reshaped around `StreamRecorder` and a stop-with-final-frame flow, so the recorder lookup inside this loop is in the way. The client header is moving toward a description where the readers' stages are wired in `serve`: audio goes to the player, the recording and the level log. The file should match that.

I'll split it into a free-standing `AudioReader` namespace with `readHeader(fd, log)`, which returns false when the socket ends or the codec is wrong, and `read(fd, sinks)`, which pushes every non-configuration payload to each `AudioSink*` in order. The peak logging becomes an `AudioLevelLog` sink that holds its own peak, report count and window start, with the window start set at construction. Making the level check a sink rather than a helper the reader calls is the point: the reader then has no fixed consumers at all. I considered keeping a single reader class that takes a player and a recorder pointer. It would be less churn, but it keeps the recorder-fetch-under-lock pattern inside the loop, and the new recording tap should own that.

Some behaviour has to survive the move. The framing checks stay identical: a 12-byte header, size read big-endian at offset 8, rejection when `size == 0 || size > maxPacketBytes`, and the 0x40 configuration skip. The level log still samples with `levelStrideBytes`, reports after `levelWindowSeconds`, and stops after `maxLevelReports`. Audio failure must still never end the session, so `read` simply returns on any short read. The caller must also still stop the player afterwards, and the "audio forwarding on" message and the `m_stopped` check before registering the player now become the caller's job.

Other work follows from this. `runReaders`/`serve` in the client has to call `readHeader`, build the player under the lock, construct the sink list, run `read`, and call stop on the player at the end. The client's old level members and `readAudio`/`levelCheck` declarations go away, and the constructor no longer seeds window times. The recorder needs a sink adapter, probably via the recording tap. The `AudioSink` interface and the declarations go in `stream/AudioReader.h`. Since `readExactly` and `readBE` now come from `SocketIO.h` rather than the client header, the include changes accordingly. I still need to check that `maxPacketBytes`, `rawCodecID` and the level constants remain in this file's anonymous namespace.

Tests should feed a socketpair. A wrong codec id must give false plus the unavailable log line. A configuration packet must reach no sink. Two data packets must reach every sink in order. Zero-size, oversized and truncated packets must end `read` cleanly. For `AudioLevelLog`, the peak should be taken over strided samples, with no report before the window elapses and none after the report limit.